Painting a colour-matched mask, such as a lip selection, works poorly today. Every dab adds to the mask, so going over the same spot again pushes a weak colour match up to a full one. A lip in shadow or with a shine also fails to match the lip's own colour, because a change in lightness counts as much as a change in colour. Callers need a way to choose per mask that repeated dabs keep the best match instead of building up, and to weight how much lightness counts in the match. Separately, readers such as the compositing pipeline need a cheap way to tell whether a mask was written since they last looked.

Today DrawableMask passes plotRoot, colorDifExp, colorDifCont and additionalMinMax to its plot shaders, and a dab always adds to the target. I am adding two public settings. colorDifLight defaults to 1, which counts light fully as now. plotAdds defaults to true, which keeps the present behaviour. Both go to the shader as uniforms, with plotAdds sent as a float 0 or 1, next to the existing ones in PlotShader and ensurePlotShader. The plot shaders themselves still need to read them: a lightness-discounted colour distance, and max instead of add when plotAdds is off. Erase dabs probably ignore both. I keep this as per-mask state, set like colorDifCont, rather than adding parameters to plotColor.

I am also adding a uint32_t generation that fill, dab and applyFullMask bump on every pass, so the pipeline can compare generations and skip work. That is why cstdint is included. The counter goes up even when dab returns early. That is harmless, because at worst it causes a redundant recompose. A test should pin down two things. With plotAdds off, a second identical dab leaves the byte unchanged, while with it on the value builds up. And with colorDifLight at 0.2, a shaded copy of the lip colour scores at least half the lit value, but under a tenth when light counts fully.